The convolution's block step computes every partition's spectrum product at once, so its cost lands in one burst at each hop boundary. I want the older partitions' products summed piece by piece during the hop, with output that is the same as before.

Right now the only kernel is spectrumMacRows. It computes acc as the sum of x[r]·h[r] over the rows, and the portable version ends by writing acc[half] = 0.0f. That fits one pass over a whole block, but not a sum built in slices: each slice has to add onto what earlier slices left, including the DC and Nyquist bins. So I am adding an accumulate-only entry point, SpectrumMacAdd, with portable and AVX2 variants and a dispatcher that picks one the same way spectrumMacRows does. It sums in row order so that splitting the sum does not reorder the additions. The portable variant just loops spectrumMultiplyAccumulate. Where the AVX2 variant forwards to portable, it matches the existing rows fallback. Whether the x86 path still needs a real AVX2 body needs a look.

The processor also needs work: a partial buffer per channel and slice bookkeeping. It needs partialValid, because after a swap the next block has to sum everything itself. A test should pin down that sliced output equals one-shot output, including across a swap.